The settings lookup only works on a file on disk, so any caller or test that already holds the ini text has to write it to a file first. I want the same section/key lookup to work on text in memory, and to return exactly what a file read returns.

Today `Settings::read` reads the whole ini file through a local `readWholeFile`. It then splits the text into lines, finds the section and key with `locate`, and trims the value. The landmark reader carries a near-identical copy of that file-reading loop. I am moving the loop into `SafeFile::readAll`, which returns an optional string, and both callers and `write` will use it.

Then I can split `read` into two steps: fetching the file, and a lookup on a `std::string_view` of the text. The header has to include `<string_view>`, and `splitLines` has to accept a view. A missing or unreadable file still gives an empty string. `write` still refuses to overwrite an existing file it cannot read. Tests should check the in-memory lookup directly: empty text, a missing section or key, "\r\n" line ends, and case-insensitive names. They should also confirm that `read` returns the same results.